Scripts can hold numbers the runner cannot honour. A `wait` of hours stalls a run for ages, and huge or non-finite values for counts, indexes, points and default values either run far too long or get cast out of range. Files that are not UTF-8 text (UTF-16, stray NULs, broken bytes) and paths that are pipes, devices, folders or very large files can block or abort the run. Each of these should be refused before anything runs, with one line naming the line, and column where it helps, and saying what is wrong.

Today the parser already checks some bounds. A hold is limited to 0 to 120 seconds. Option values and a `default` value only have to be whole, which means `value == floor(value)`. So `1e300` passes as a "whole number" and is later cast into an integer it cannot fit. Judging by the program test's note that such scripts "once ran for hours, blocked, aborted or went on with a number cast out of range", `wait` probably has no ceiling, and counts, rows and coordinates may not either. Nothing guards what the file itself is before its text reaches the parser.

I want each numeric argument bounded by what its step can sensibly do:
- `wait` from 0 to 600.
- `hold` from 0 to 120.
- option values within plus or minus 1000000.
- `pick` rows and components from 0 to 1000000.
- the tap count from 1 to 10.
- point coordinates from 0 to 10000.
- `default` values within plus or minus 9007199254740991, the largest integer up to which a double holds every integer exactly.

A small `isWhole(value, largest)` helper keeps the whole-and-in-range check in one place instead of repeating floor comparisons. The limits become public constants on `Script`, and the help text and messages can quote them with `%g` or `%.0f` rather than hard-coding digits. The error texts must state the range, so a user sees the allowed span and not just "expected a number". `nan`, `inf` and `1e400` must be named as "is not a number", not treated as out of range. `wait 600.5` and `10000.5` as a coordinate must fail, while `600` and `10000` themselves pass. I'll test the exact limits as one script that parses, including that `default key -9007199254740991` keeps that exact double, so an off-by-one in a comparison shows up.

For text encoding, the cheapest useful diagnosis is positional:
- A NUL byte at a given line and column, with a hint that the file may be UTF-16.
- A UTF-16 byte-order mark at the start, in either byte order, reported before the NULs that follow it.
- An invalid or truncated UTF-8 sequence, naming the byte in hex and its column, including inside a comment.

Checking the BOM first matters. Otherwise `FF FE l \0` would be reported as a NUL at column 4 or as a bad byte at column 1, which misleads. The test cases need embedded NULs, so the case table has to switch from `const char*` to `std::string_view` with `sv` literals. Every message must stay a single line, because the program prints failures as one line. I'll assert that no error contains a newline.

Reading the file needs its own guard. Opening a FIFO and reading blocks forever. `/dev/zero` never ends. A folder yields a confusing read error. So the reader should look at the file type before reading, and probably open in a way that cannot hang on a pipe, then name the kind: folder, pipe or character device. Size is capped at 1024 KiB. A file of exactly the limit is accepted and one byte more is refused, so the test writes `kLargestFileBytes - 1` hashes plus a newline and then one more. A missing file keeps a "cannot be read: " prefix followed by the system's reason.

The program-level test elsewhere runs such scripts under a one-minute kill timeout and measures elapsed time, to confirm refusal happens at once. Here I pin down the parser and reader in isolation: every refused case fails with the expected prefix, and the limits themselves still parse.